Picking, window-meets and window-inside tests over a block's own runs work from exact distances and yes/no answers. A curve that is not a circle can take unbounded refinement and ignore the work budget. They should honour the budget and report when it runs out.

Today `ownStops` in the class returns a plain bool, and each test's `own()` answers yes or no. `NearTest` compares a full distance against the radius, while `MeetsTest` and `InsideTest` ask `RunTests` directly. A spline span or arc is refined until an answer comes out, and nothing in that path charges the shared `WorkBudget` beyond the single `kStep` per piece. So a hard curve can burn unbounded time inside a pick, and the caller has no way to learn that the answer was not reached. The lattice path already returns `Found` with `OutOfWork`, so I am making the own-runs path match it rather than inventing a separate flag.

The declaration of `ownStops` changes to return `Outcome`, and its comment changes to say Stopped or OutOfWork. `RunTests`, `SpanPieces` and `arcs::near` take the budget. `InsideTest::own` has to invert Yes and No but pass OutOfWork through unchanged. In the indexed branch, the piece loop must stop on any answer other than No. The callers of `ownStops`, `lookAtCopy` among them, need checking so that OutOfWork propagates rather than being read as "not stopped". Tests should cover a spline close to the radius boundary with a tiny budget, which should yield OutOfWork. They should also cover empty runs, which should give No, and an inside test with one part outside, which should stop.